The file system layer can list folders and write files, but it has no cheap way to tell whether a file changed since it was last read without reading the whole file again. A new find command is coming, and it needs to skip unchanged files over repeated runs. The layer should report a file's identity, size and times. It should also say whether those times can be trusted to reveal the next change, because a file edited twice within one clock step can keep the same times.

Today PosixFileSystem can make temporary files and read folders, but nothing reports a file's metadata. I'm adding a Stamp query that calls lstat and returns device, inode, size, and modification and change times in nanoseconds. A missing path, meaning ENOENT or ENOTDIR, is a definite answer, so it returns an empty FileStamp. Any other failure, and anything that is not a regular file, returns nullopt so callers fall back to reading. I use lstat rather than stat so a symlink is never taken for its target. The FileStamp type, and how the find code compares stamps, probably live in the header and the new find command, and those still need a look.

The trap is timestamp granularity. File times advance in coarse steps, so a write that lands in the same step as the one before leaves mtime and ctime unchanged. A stamp taken just after a change can therefore match a later, different state. Instead of trusting every stamp, I mark one as settled only when both the later of its mtime and ctime lies more than kSettledNs, two seconds, behind CLOCK_REALTIME. Callers should treat an unsettled stamp as "reread". Comparing against the clock, not against a stored read time, keeps the query stateless.

Tests should cover several cases. A missing file gives an empty stamp, and a directory gives nullopt. A freshly written file is unsettled. A file whose times were set back with utimensat is still unsettled, because utimensat moves its ctime to now. Changing the size or replacing the inode changes the stamp.